The source and test files are hand-wrapped, or were formatted, for a narrower line width than the project now wants. Calls, conditions and literal lists break over two or three lines even when a wider line would hold them. Access specifiers such as `protected:` are indented by one space, which is also no longer the house style. I want the code reformatted consistently to the wider width and the new specifier placement, so that reading and reviewing are easier and future edits stop creating formatting noise. Behaviour and test contents must stay exactly as they are.

Right now statements are wrapped at a narrower column. In the language tests, the loop over `cases` in `Messages` puts its `EXPECT_EQ` on its own line, the `TExpressionMatcher m(...)` construction spans two lines, and the `ETooManyNestings` check in `NestingAndComplexityLimits` breaks before its message string. The `SyntaxErrors` literal list hangs below its `for`. The same pattern shows up elsewhere: `Strip`, `Un` and the `SplitAt` condition in the expression generator, the fault lists in the evaluation tests, and the `StrToFloat`/`StrToInt` rejection lists. Test fixtures indent `protected:` by one space.

The cause is just the formatting settings. I would rather rerun the formatter over the whole tree with the wider limit and the flush-left access modifiers than adjust only the files I happen to be editing. Partial reflowing would leave the code mixed, and every later edit would pull in unrelated whitespace churn. Doing it in one pass keeps that churn in a single place.

I need to watch a few edge cases. Regions inside `// clang-format off` / `on` must stay as they are, such as the `cases` table in `Messages`. The code-page test has the adjacent literals `"a\xFF" "b\xC3"`. These must stay as two separate literals, because joining them would make `b` part of the hex escape and change the bytes. Putting them on separate lines is fine. Escapes such as `"A\xC3\xA9"` and `"A+\tB"` in the `SyntaxErrors` list must come through unchanged. Realigning the columns of a literal list must not drop, duplicate or reorder any element. The `lists[7][2]` table in the generator is reflowed too, and its operator order must be preserved exactly.

No test needs to change in meaning. What must hold is that the whole suite passes with the same cases as before. I also want to rerun the formatter on the result and confirm it makes no further changes, so the configuration and the code agree. Finally, I want a token-level comparison, ignoring whitespace, against the current sources to show that nothing but layout has moved.